When the desktop simulator is fast-forwarded, I need its recordings and grabs to keep the panel's own time. A GIF made at maximum speed should show each picture for as long as the panel showed it. A grab asked for at a panel time should show exactly the LCD the panel had then. Both should match what a headless run of the same firmware and clock produces at those times. Bad output paths should fail early with a clear message. For PNG frames, a path that names an existing file should say "it is no folder" rather than a raw filesystem error.

Today the PNG branch of FrameRecorder::start calls create_directory first and checks afterwards, treating ec or a non-directory result as failure. The "it is no folder" text is used only when there is no error code. When the path already exists as an ordinary file, create_directory probably sets an error code of its own. In that case the user sees the filesystem's message instead of the plain one. I want the existing-file case checked before anything is created, so it always gets "it is no folder". Only a real failure to create the folder should pass on ec.message(), which covers a missing parent folder.

The larger need is a guarantee about time. With the paced clock at PacedClock::kFastest, wall time and panel time drift far apart. A recording is only useful if its frame delays come from panel time. A grab scheduled with grabAt must also fire at the panel millisecond it names. I don't want to trust this by reading the pacing code. I want a desktop test that shows it end to end, with a headless run of the same firmware as the reference, because that run has no wall clock to confuse things.

The test fixes the start clock, starts a GIF and schedules a grab at 7450 ms. It then runs at full speed with haltAt at 12000 and waits until the clock is halted at exactly that time. First it checks that starting a GIF under a missing folder fails with "cannot write …: No such file or directory". Then it decodes the GIF. This needs a small GIF reader in the test support code that returns each frame's RGB pixels and its delay in centiseconds. Adding up the delays gives the frame a viewer sees at any millisecond. The check that there are more than ten frames makes sure the start-up progress bar actually animated, so the recording is not one static picture.

For the reference I run a headless scenario with the same fixed clock. It takes snapshots at 3050, 7450 and 11990 ms, with the waits adding up to those times. One subtlety is ordering: a scenario snapshot at t is taken before the panel does its work at t. So I compare each snapshot with the GIF frame shown at t − 1, not at t. The grab, by contrast, shows the device after its work at 7450, so it is compared with the frame shown at 7450. All three times are multiples of 10, which avoids any rounding trouble from the centisecond delays. The last time sits just before the end, so it checks that the final frame lasts until the halt.

The grab itself should be 450 by 311, with a transparent pixel at the corner outside the device. The LCD should sit at offset 45,30 and be 240 by 160. I compare every pixel of that area, ignoring alpha, with the decoded frame. Anything looser could hide an off-by-one-frame error.

The command-line path should be pinned down in the end-to-end tests as well. Bad paths for --record-gif, --record-png and --grab should exit with code 2 and their own messages. A fast-forwarded run with --exit-at 12s should exit 0 and report "saved g.png at 12000 ms". Its PNG index should end with a frame whose start plus duration equals 12000. That is the same promise the GIF test makes, seen from the user's side.